The outside benchmark for the torrent client reports memory, idle load, time to settle, close time, resume files rewritten and the I/O done until settled. It says nothing about whether the main thread freezes. With thousands of torrents, a long uninterrupted stretch on the main thread means a window that does not respond, and no current figure shows it. I want the benchmark to report main-thread stalls over 50 ms, both until settled and during the idle minutes after, with the longest. The goal is none. The process's own start-up should be reported separately, so it does not hide or inflate the count.

Today `RunProgram` starts the client and samples `/proc/PID` for CPU, RSS and I/O in 100 ms steps. It measures settling, idles for a minute and then closes the client. Every figure is process-wide or averaged, so a main thread that runs 300 ms without returning to its event loop disappears into "settled in 0.8 s". The listing work, which probably runs in one go over every stored torrent, is exactly the kind of thing that could block like that. It needs to be measured from outside, the same way the rest of this tool works, without instrumenting the client.

The signal I can read without touching the client is per-thread: `/proc/PID/task/PID/schedstat` gives ns on a core and ns waiting for one, and `status` gives `voluntary_ctxt_switches`. The main thread's tid equals the pid. A thread that went back to poll had to sleep, which is a voluntary switch. So I call a 5 ms step busy when the switch count did not move and run plus run-queue wait covers at least half the wall time. Half is deliberate. Run time is charged a 4 ms tick at a time, so a fully busy 5 ms step can show 4 ms, and time the host steals from the VM is not counted at all. A stall is a row of busy steps, taken from the sample before the first busy step to the last busy sample. Those over 50 ms are counted, and the longest is kept with its offset from the first sample.

Sampling has to run on its own thread at a steady 5 ms. The main benchmark thread sleeps in 100 ms steps and then waits a minute, so it cannot do this. I use `clock_nanosleep` with an absolute `CLOCK_MONOTONIC` deadline so the period does not drift. I reserve room for 2^15 samples, so the vector should not grow during the run. The loop stops when a read fails, for example when the process has gone. I stop the sampler after the idle minute and the last RSS reading, before the close begins, so shutdown work is not counted as a stall.

The process's start is a special case. From exec until the main thread first sits in poll, the loader is mapping and binding Qt, ICU and the rest, and that cost has nothing to do with torrent count. I detect the first wait by reading `/proc/PID/task/PID/syscall` and checking for poll or ppoll by their x86-64 numbers, 7 and 271. Everything before that sample is reported as "start" and excluded from stalls. If the thread is never seen in poll, the whole sampling counts as start. The empty program's start is printed next to each count's, so growth beyond it shows torrent-dependent work hiding there.

Stalls are split by when they began: from the start until settled, and from settled until sampling stopped. When the run never settled, `settledS` stays -1, so everything falls in the first bucket up to now. A stall that begins before settling and runs past it belongs to the first bucket, which is fine. `TRun` gains the two `TStalls` and `startMs`. The header comment states the method and adds the goal. The report gains a stall line with pass or FAIL, a start line per count, and the start figure on the empty-program line.

Busy classification is private, and stall grouping runs on live samples. To pin them down, I would want a synthetic sample series to check several things: a step with a voluntary switch is never busy, a step just under half the wall is not busy, a stall's length runs from the sample before its first busy step, and stalls before the first poll sample are excluded. Failing that, I would probably check that the empty program reports zero stalls and a plausible start.